When sixteen or more temporaries from earlier cut-short saves sit beside a file, saving it fails, because only a few temporary names are ever tried. A save should go past any number of such leftovers and leave each one untouched. It should also leave no temporary of its own. Without that, a file can become permanently unsavable.

Today CreateTemporary tries kTemporaryNames, which is 16, names for its temporary: target plus the suffix, then ".1", ".2" and so on. It creates each one exclusively and passes over any that exist. Past sixteen taken names it finds none. The leftovers are never removed by design, since they might be anyone's files, so once they pile up every save fails. I am raising the limit to 10000 so that no realistic count of leftovers blocks a write. Deleting the leftovers is not an option, because that contradicts the rule that nothing under such a name is removed or written.

I am moving the name scheme into TemporaryNameFor so that tests and the change-record code build the same names. The change records currently list only the bare suffix name. That is now wrong, because a save takes the first free name. So TreeSaveTemporaries should list the first few free names through FreeTemporaryNames. The test runs 16 and 20 leftovers, 16 being the first count that fills the old limit. It checks that the save succeeds, every leftover keeps its content, no temporary is left at index leftovers, and the next two free names are leftovers and leftovers+1.